A damaged profile whose "Para" entry in "Main" declares a huge parameter count, such as 2,000,000,000, makes loading, saving or building encoder options loop for hours. Any count above what a profile can hold should be reported at once as a damaged profile, and the file should be left as it was. A second problem: saving a plain (non-list) row rewrites its Caption and Value as UTF-8 even when the user changed nothing. That damages captions stored in another encoding, such as a folder name. Unchanged text should keep its original bytes.

Right now LoadProfileIntoEditors, SaveEditorsToProfile and BuildEncoderOptions each read "Para" from "Main" with ReadInteger and then loop that many times, calling ParameterName for every index. Nothing puts an upper limit on that value. If a file says 2000000000 or INT_MAX, or writes it in hex as $7FFFFFFF, the loop runs for hours. I want one helper, ParameterCount, that all three call. It reads the value, compares it against MaxProfileParameters and throws DamagedProfileError with the file name, the count it found and the limit. The helper keeps the three callers consistent, so I don't have to repeat the check in each place. Because the throw comes before SaveEditorsToProfile reaches store.release(true), the file is never written. The limit is a strict "greater than", so 1000 is accepted and 1001 is rejected. A negative count still just means the loop body never runs, which is harmless and needs no change.

The second issue is in the plain-row branch of the save path. It calls WriteString with QStrings, which converts to UTF-8. A caption stored as Latin-1 bytes reads back with replacement characters, so saving without any edit still rewrites the bytes. I plan to read the Caption as raw bytes. If QString::fromUtf8 of those bytes equals the row's text, I write the stored bytes back to both Caption and Value. Otherwise I write v.toUtf8(). This keeps the comparison at the level of text the user can see, and bytes only change when the text changes.

Two other changes go with this. The store's byte-level WriteString now puts a blank in place of any CR, LF or NUL in names and values, and it guards FindKeyLine's result against the line count. A plain row that contains line breaks therefore ends up with blanks in both keys. I still need to check that DamagedProfileError exists with a matching constructor and that MaxProfileParameters is set to 1000.

The tests should cover: "Para" values of 1000 (accepted), 1001, 2000000000, INT_MAX and hex (all damaged), and a negative value (accepted). Every operation should fail quickly with DamagedProfileError and leave the file byte-identical. The save tests should show that an unedited Latin-1 caption keeps its bytes and that Value picks up those same bytes. They should also show that line breaks in a plain row become blanks.